The report tests are split into many small cases that each repeat the fixture setup, and they check one field per assertion. A broken result then shows up as a scatter of separate failures, and the file reads longer than what it covers. I want the report tests consolidated to match the registry, file-dialog and start-up tests: related checks that follow on from one another run as one case, and each multi-field result is compared in a single assertion that prints every value when it fails. Every behaviour checked today must still be checked, including the counters of a timer left running through calibration.

Right now the report tests keep "no ordinary timer means no output and no calibration" and "the first report calibrates once, then prints the lines" as two separate cases. Elsewhere, pairs of plain zeros are checked with two EXPECT_EQs on result[0] and result[1]. The open timer's runCount and nestedStarts are checked as separate fields. The other test files are already moving to longer scenario-style cases and to the counters() string helper, so this file should follow the same style.

The empty-report case fits naturally at the start of the calibration case. Profiler_Stats_All with no ordinary timer prints nothing, leaves overheads().calibrated false, keeps startCount() at 0, and leaves every chainHead(c) null for c below chainCount. Because it changes no state, the same fixture can then run "work" four times, snapshot startCount(), and expect the calibrating report. The expectations stay the same: calibrationText plus the 4.00ms / 999.99µs line, exactly 200000 extra starts, the innerOverhead and outerOverhead best totals, and a second report that prints only the line and adds no starts. The merged case makes one point that two cases only imply: calibration is skipped on the empty report and then happens on the first real one. One thing to watch is that the starts snapshot must still be taken after the four runs, not at the top.

For the zero checks I'll use a single EXPECT_TRUE on result[0] == 0.0 && result[1] == 0.0, and stream both values after it. A failure then shows the whole pair at once. This applies in two places: the idle timer queried during calibration, and the reinit case where the empty current period wins. I considered keeping EXPECT_EQ and just joining the lines, but the stream keeps one assertion and still shows both numbers. The values are exact zeros, so an equality test on doubles is fine here.

For the timer left open through calibration, I'll compare counters(open) with "max 0 1 max 200000" instead of checking runCount and nestedStarts separately. This is slightly stricter than before. The string also fixes the other fields the helper prints, so the accumulated time and the max markers are pinned too. I need to make sure that string really is what the helper produces for a run with no clock advance. It probably is, going by the "max 70 1 max 0" form used in the registry tests.

The captured-output pattern of assigning to out and then comparing collapses into a direct EXPECT_EQ on calibrating(...) or printed(...) wherever out is used only once. In the chain-ordering test, out is still compared against an expected string built in a loop, so I'll keep it and make it const.

No production code changes. The test should still pin down the same behaviour as before:
- the empty report does not trigger calibration;
- calibration costs exactly 200000 starts, once;
- a timer open across calibration sees those starts as nested;
- an earlier best total is divided by the current run count, and a reinit with no run since reports zeros;
- oversized corrections leave zero;
- lines follow the chains, then creation order, with the calibration timers left out.